The formatting of the C++ sources has drifted from the project's configured style. Some statements and lambdas are wrapped early, well under the allowed line width, and some trailing comments are misaligned. Reformat the code so it matches the formatter's output consistently, with no change in behaviour, so that later changes show only real edits.

In the Qt file-dialog helper, the connection from the `fileTypeCombo` combo box's `currentIndexChanged` to the lambda is split. The capture list sits on a continuation line while the `&dialog` context stays on the first, and the lambda body is indented to match that continuation. The formatter, at the project's current column limit, keeps the whole `connect` call and the opening of the lambda on one line. It indents the body one level from the statement. The lambda keeps its logic: it ignores a negative index, stores `filterInUse` and calls `useDefaultSuffix`.

I am not hand-editing a single spot, because the same drift shows up across other sources and tests. There are wrapped `connect` calls, constructor initializer lists, `EXPECT_EQ` messages and misaligned trailing comments. So I run the formatter over the whole tree rather than fixing files one by one. Nothing functional changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.